In the structure chooser, the six structure pictures give no sign of which one is selected. A picture that is pointed at or focused is meant to take the highlight colour, but the drawing fills its whole box, so the colour never shows. Tabbing through the pictures also gives no sign of where Enter will choose, and Escape does not close the window the way its Cancel button does. A student picking a structure by mouse or keyboard should see the current choice: coloured paper with the lines and atom labels unchanged, plus a clear focus mark.

Each of the six pictures is a plain QLabel with a sunken panel frame, named Structure_0 to Structure_5 and chained into the tab order after the Cancel button. The form defines kWhite and kCyan. The selected picture probably gets its background through the palette's Window colour. The trouble is that QLabel paints the structure pixmap over that background, and the pixmap has white (or transparent) paper covering the whole box. Nothing of the background colour is left to see. Focus is drawn no differently from any other picture, so keyboard users are blind as well.

I want the chosen colour to replace the white paper while the black bonds and the coloured atom labels stay as drawn. I do not want to regenerate the drawings for each state, or keep a second set of pixmaps. Instead I will subclass QLabel in this file and recolour at paint time. After the normal paint, if the Window colour is not white and there is a pixmap, I copy the pixmap onto a white RGB32 image. That makes a transparent paper count as white. For each pixel I treat its smallest channel as the amount of white in it and subtract that amount in proportion to how far each background channel falls short of 255.

This works at the extremes. Pure white becomes exactly the background colour, black is left alone, and a saturated label colour whose smallest channel is zero keeps its hue. Smoothed edges blend in between. The recoloured image goes to contentsRect().topLeft(). That assumes the label shows its pixmap at the top left of its contents and at its own size, which I still need to check against how the pictures are set up. The per-pixel loop runs on every paint of a picture whose Window colour is not white. For six small pictures I expect that is acceptable, but it is worth keeping in mind.

For focus, I draw a 2-pixel dashed navy rectangle inset 2 pixels from the widget's edge whenever the label has focus. A dashed frame reads as a focus mark and stays separate from the colour highlight. The picture being constructed becomes the new subclass. Nothing else about the labels changes.

For Escape, I register the Cancel button through the shared dialog-keys helper, so Escape clicks it. Other forms are being given the same treatment. A test should check these points. A white pixel of a highlighted picture comes out in the background colour, and a black line pixel is unchanged. A coloured label pixel keeps its colour. An unhighlighted (white) picture is painted as before. Only the focused picture shows the dashed frame. Escape triggers cmdStructureOk_Click.